Two end-to-end test suites, the program-state tests and the maximized-restore tests, each carry their own copy of the same steps. One copy moves and resizes the window, then waits for the window manager to report it. The other presses a key to quit and checks for a clean exit. These copies drift apart. The steps should live once, in the shared test helpers, so every test places windows and ends the program the same way.

Today ProgramState has a static quit_with and MaximizedRestore has a static quit. Both call xdotool windowactivate --sync with a key, wait on program.process(), and assert a zero exit. One test in each suite also repeats the same sequence: windowmove, windowsize, then a wait_until loop that polls find_window until width and height match and x differs from the starting x. That x check is there because the frame shifts the client area, so the reported position never equals the requested one. I'll move both into the e2e helpers. Helpers that return a value can't use ASSERT_TRUE, so place_window returns an optional WindowInfo, and end_with_keys returns an optional error string.

end_with_keys should report three separate failures: the key press failing, the process not ending, and a wait status that is not a normal exit with code 0. The tests then check it with EXPECT_EQ(..., std::nullopt), so the message appears in the failure output. The header needs declarations for both helpers, and the two static methods should go. The existing tests already check the saved geometry and exit status, so they cover the helpers.